The server now has two fair-play behaviours that an operator cannot tune from the command line. The first is lag-compensated hit checks for protocol-13 shots. The second is checking client movement against what a body can actually do. An operator needs to set how far back in time a shot may be judged, including turning that off, with a sensible default and an upper bound so that a rewind stays inside the position history. The operator also needs to choose whether impossible moves are ignored, logged, or also refused. Bad values must be rejected clearly, and the usage text has to describe both settings.

Today the command-line reader handles number options through the kNumberOptions table, where each entry has a min, a max and a setter. Text settings go through textSetting, and --dump and --http are special-cased. Any other option falls into "Unknown option" and usage. ServerConfig is gaining maxRewindMs, which defaults to kDefaultMaxRewindMs (250), and movementCheck, which defaults to MovementCheckMode::Log. The rewind code in handleFire reads config_.maxRewindMs, and treats zero or less as "judge at now". So the reader only has to fill those two fields.

The rewind length is a plain bounded integer, so it belongs in the table as "--max-rewind", from 0 to kMaxRewindLimitMs. That gets the existing whole-number parsing, range checks and the "Invalid value for" message for free. The limit of 1000 comes from the history holding a little over a second. The movement check is an enumeration, not a number or free text. I give it a small parser that accepts exactly "off", "log" and "enforce", case-sensitively, and returns false for anything else, including an empty string. "--movement-check" has to be let past the unknown-option test. It then gets its own branch that writes "Invalid value for --movement-check: VALUE" and returns 1. That matches how the number options report errors. I leave the option's current value alone when parsing fails, since the run stops anyway. Mapping the mode names onto the number table would make users type digits, so I don't do that.

The usage text gets two entries: --max-rewind MS with its default, its ceiling and the 0 meaning, and --movement-check off|log|enforce. The test file's expected usage string has to match this text exactly. The tests should pin down the defaults of 250 and Log, with the boundary cases of 0 and 1000 accepted and 1001 and -5 rejected. Each mode name should map to its enum value, and "Enforce" and "" should be rejected with the error text and status 1.